The Performance & Analysis chooser is told which view to open through loose strings: "Stats", "FullStat", "line" and "pie". The menu, the chooser and the main window each repeat these strings. A typo or a renamed mode fails silently, and the chooser just closes with no view opened. The four views should be named by the compiler instead, so that such a mismatch cannot build.

Today AnalysisChooserWindow stores a QString mode and emits playerChosen(mode, player). On accept it compares that mode to "line" and "pie" to open HcpGraphWindow or PiechartWindow. MainWindow builds the mode from a table of four strings indexed by graphmenu0..3, and its slot compares against "Stats" and "FullStat". Nothing ties these spellings together. I'll introduce a scoped enum in the chooser's header with the values in menu order: Stats, FullStat, HcpGraph, ScoringPie. That order lets the menu loop cast its index 0..3 straight to the enum, which removes the string table. The constructor, the view() accessor, the member and the signal all take the enum.

The signal parameter needs the fully qualified type quorval::gui::AnalysisView so moc and the connection machinery match the argument type. Mode comparisons in accept() and in MainWindow::openAnalysisChooser switch to enum values. The parameterised chooser tests should carry the enum and print it as an int. They must still show that HcpGraph and ScoringPie open GRform and Piechart. Stats and FullStat should open nothing unless routed by a receiver, and if unrouted they should close back to the main window.